Loading a clip into a track currently blocks that track's message handling until the file has been read. When a file sits on a slow or stalled mount, this holds up the handler's queue for every track and the router. Loading should stop blocking the queue. While a track's load is pending, that track's later messages must still run in their original order, seeing the track exactly as if the load had finished in place. Other tracks must keep working meanwhile. If the track goes away before the load is answered, the loaded source has to be given back to the scene.

Right now `addVideo` calls `v->assign(path)`. That goes through `Video::assign` into the Scene's synchronous `addTextureSourceWithURL`, and only after it returns does the handler send the `/source ... loadstatus` line, store the slot reference, bump the counters, adopt the Syphon source and clear the slot being replaced. `arrClip` calls `assign` the same way. Because all of this runs on the Handler Queue, a file that hangs in the file system hangs the queue. The header comment even says Scene loading runs synchronously on the render queue.

The scene can also answer through `loadTextureSourceWithURL` with a callback, either inside the call or later from its loader's thread. `Video::assign` is being split into `beginAssign`, which sets the fields and returns the file and seek time, and `finishAssign`, which takes the source and returns the load code. With those two halves I can put a helper around the scene call. The obvious shortcut would be to leave `assign` as it is and push it onto another thread, but then the slot state would change off the Handler Queue, and later messages for the same track could run before the load had landed. I don't want either of those.

The helper is `loadIntoVideo`. If the video has no scene, it finishes right away with a null source, which gives code 3. Otherwise it increments `loadsWaiting_` and issues the request. The callback and the returning call race against each other, so they share a small state object guarded by a mutex. If the answer arrives before the call returns, it is stashed and the caller finishes the load inline. If it arrives later, the callback locks a weak handler pointer and posts `finishLoad` through `router()->runOnHandlerQueue`. When the handler or its queue is already gone, the callback logs the problem and, if the scene still exists, hands the source back with `removeTextureSourceByRef` so nothing leaks. `finishLoad` calls `finishAssign`, then the `loaded` continuation, then decrements the counter and releases held messages. The continuation in `addVideo` carries everything that used to run after `assign`, including the `toClear` cleanup. Since the continuation handles `toClear`, the early return keeps the trailing cleanup from running twice. `arrClip` passes no continuation.

Ordering is handled in `handleMessageFromPipe`. While `loadsWaiting_ > 0` or the queue of held messages is not empty, each incoming message is appended to a deque instead of being dispatched. The old body moves into `dispatchMessage`. `releaseHeldMessages` drains the deque only while no load is outstanding, so a held message that starts a new load stops the drain again. A message can start a load that answers immediately, which brings control back into `finishLoad` and then into release. A reentrancy flag prevents the nested call from draining out of order, and the outer loop simply continues. The queue is capped at `kMaxHeldMessages`. Messages beyond the cap are dropped, with a single log line per backlog, and the logged flag resets once the deque empties.

Other pieces need updating too. The header needs `<deque>` and the new members, the thread notes need rewriting, and `loadsWaiting()` should be exposed so tests can wait on it. The router probably needs `runOnHandlerQueue` and whatever the test helper uses to say a message on the queue. Those still need checking.

The tests should use a file whose load blocks at a gate. With it I want to confirm four things: a stalled load on track 1 doesn't stop track 2 from handling messages; messages track 1 receives during the stall run in order once the gate opens; the loadstatus line is sent only after the answer; and destroying the track before the answer returns the source to the scene instead of leaving it registered.